Clang's thread-safety analysis cannot check the storage locks, such as the page manager's and the table data's critical sections. They and their scoped holders carry no annotations, so calling a helper without holding the lock goes unflagged. The compiler should catch such mistakes.

TQLMReentrantLock is a plain class to the analysis. Its lock() takes the inner light mutex only on the outermost call and otherwise just bumps depth_. unlock() decrements depth_ and lets go only when it reaches zero. TQLMPageManager and TQLMTableData hold one as lock_, and their helpers say in comments that the caller holds it. I am marking the class as a "mutex" capability, with lock() as acquire and unlock() as release. The analysis cannot model re-entrancy, so on both bodies I am switching analysis off rather than restructuring them. I apply the same treatment to TQLMLightMutex, whose try_lock() becomes a try-acquire on true.

Other pieces follow from this. Lock() and Unlock() on the owners name lock_. The private helpers become QLM_REQUIRES(lock_). The scoped lock classes name the owner's lock_, which means they need friend access to the owner. std::lock_guard carries no annotations, so it has to give way to an annotated guard. Any lambda that touches guarded helpers needs its own requirement. HoldPageCache hands the lock back through a pointer, which the analysis cannot follow. A clean build with the analysis warnings enabled is the test, and a deliberate unlocked helper call should fail to compile.